A long arithmetic or text expression is refused today even when it is not nested at all. A query that adds up a hundred columns, multiplies many factors or concatenates many pieces is rejected as "nested too deeply", because each `+`, `-`, `*`, `/` or `&` counts as another level. Conditions joined by And and Or already work at any length. Flat sums, products and concatenations should be accepted the same way, with the same results as before. Parenthesized nesting should still be refused past the depth limit, and a chain too long to handle should get a clear message.

Right now `Parser::operation` merges the new operand into the left node only when the operator is "and" or "or" and the left node is an unparenthesized binary with the same op. Every other operator goes through `binary`, which wraps the running result in a new node. A left-associative run like `a + b + c + ...` therefore grows one level of height per operator and runs into the depth refusal. I want `+`/`-`, `*`/`/` and `&` to gather into one node the way And and Or do. Operators of one precedence level must share a node, so `a - b + c` stays a single chain. That means the node has to record the operator before each operand, not only one `op`. I'll add an `ops` list, keep `op` as the first operator so existing readers of `op` still see something sensible, and have `chain_group` decide which operators may share a node. The checks on `parenthesized` and on the kind of the left node stay, so `a - (b + c)` and a product inside a sum still nest.

Unlike And and Or, which may be of any length, sums and products are written flat and & is balanced. So I'll cap them at `kMaxChainOperands` and return `chain_too_long_refusal` at the offending operand. `\`, mod and `^` stay ungrouped, since their runs are meant to nest.

The printer must print each operand's own operator through `link_op`. The translation must emit the operators left to right without reassociating them, and that still needs a careful look.

Tests should cover:
- long flat sums, products and concatenations that are now accepted;
- mixed `-`/`+` and `*`/`/` chains evaluating left to right;
- parenthesized runs of each operator still hitting the depth refusal;
- a chain over the cap getting the new message.